Scripts cannot call WAITRUN by name through the runtime, so they have no way to launch an external program and get its exit code back. WAITRUN should be callable by name. It should take the program plus an array of argument strings, pass them on unchanged, and return the program's exit code, or the not-started code when the program is missing. An argument array holding non-strings should raise a runtime error.

The native os::waitRun already launches a program with a vector of arguments, waits for it, and returns its exit code or os::kNotStarted. The problem is that scripts reach functions only through rt::call by name, and WAITRUN does not seem to be wired in. The file helpers such as FILE, FERASE and FRENAME are getting the same treatment. I plan to put all these name bindings behind a single os::registerProcedures entry point in a procedures header, so one call makes every os procedure available. The alternative is registering each one beside its own implementation, which scatters the setup.

For WAITRUN, the binding converts the rt::Value array into strings. It must keep slashes and backslashes as they are, for example an argument like "/C=AR/O=A\/B", and it must allow the argument list to be left out. An element that is not a string, such as a number, should go through the runtime error path rather than be converted quietly. The test checks three things: the exit code and the recorded arguments come through exactly, a missing executable gives kNotStarted, and a numeric array element throws once the error handler rethrows.